When a file is open in a window and another program, such as an import, changes the folder's translation state meanwhile, the window's Save writes its whole state over that file's section and loses those changes. Save should add the window's own changes to the state as the file now holds it.

Today `clsTranslationState::Save(folder, kinds, reason, &written)` rewrites the sections for the given file kinds from memory and keeps only the other kinds' sections. A window's Save therefore discards anything written to its own section since it read the file, such as an imported note or an ended review. I want to merge instead: take the difference between the state the window read and its current state, and apply it to what is on disk. A text the window did not touch keeps the other program's value. The section-replacing Save would invite the same loss again, so I am removing it rather than keeping it beside the merge, together with its StateTest.

An unreadable state file is an edge case. Saving over it now has to ask first, because its contents are lost.

The ExchangeState export/rewrap/import test used Save only to seed the folder. It will now write `objState.ToJson()` straight to Languages/German/translation-state.json. That path is probably the file strGerman's folder reads, and I should confirm it. strOutput stays declared, so I need to check it is still used later in the test. The tests should pin down the exact merged bytes when an import's note and the window's done marks meet, and the prompt before overwriting an unreadable file.